If the program is killed by a signal while it is writing a file for the user, it ends at once and the half-written new file stays on disk beside the real one. The user then finds stray temporary files next to their dump file. Every new file still being written at that moment, from any thread, should be removed before the program exits. Separately, a finished file must not keep the "still being written" mark once it is in place. Readers that still hold it open would otherwise treat an ordinary file as unfinished.

Today ReplacingFile::open creates a temporary file beside the target and keeps its path in m_tempPath. commit fsyncs it, closes it and renames it over the target. discard unlinks it. That cleanup only runs through these methods. A program ending on a signal without unwinding never reaches discard, so the temporary file survives. There is also the lock that marks the new file as being written, which is probably taken when the file is opened. commit only drops it by closing m_fd. If anything else still holds that open file description, the lock outlives the rename and the committed file still looks unfinished.

My plan is a process-wide set of unfinished temporary paths, guarded by a mutex because several threads write files. A path is added once open succeeds and removed when commit's rename succeeds or when discard unlinks it. A new function, removeUnfinishedReplacements, unlinks everything in the set and clears it, for the signal path to call. I considered scanning for leftover temporary names on the next start. I rejected it because the names vary per attempt and that would only tidy up later, not at exit. In commit I unlock explicitly with flock LOCK_UN after the fsync and before the close and rename, so the lock cannot follow the file into place.

Edge cases. commit's failure path goes through discard, so the entry is dropped there. A signal between the rename and dropUnfinished would try to unlink a name that no longer exists, which should fail harmlessly. The header needs the declaration, and the signal-handling code still needs a look to make sure it calls the function. Tests should cover three things. An opened but uncommitted file disappears after removeUnfinishedReplacements. A committed target survives that call. After commit, the target can be locked exclusively without blocking.